In StringEncoder::encode, the flag that says whether a token ended the string is declared as mutable up front with a dummy false value and only assigned later. I'd like it tidied so the variable is clearly set once from the result of giving the token's low byte. Behaviour must not change.

Right now `ended` is declared as a non-const bool set to false before the optional high-byte branch. It is then overwritten unconditionally by `state.give` on the low byte of `token.given`. The false default is never read. The branch that handles values above 0xFF pushes and gives the high byte, but it does not touch `ended`. So the flag only ever reflects the low byte's result. I want the declaration moved to the point of assignment and made const, so a reader sees one source of truth and can't assume the high-byte path might set it.

There is no other alternative worth weighing. Keeping the early declaration only invites a future edit that sets `ended` in the parameter-control branch by mistake. Bytes pushed, token offsets, the column advance and the `if (ended)` handling all stay the same. Existing encoding tests should still pass unchanged. A test with a two-byte token that ends the string is probably worth having, to pin down that only the low byte decides `ended`.